The check that a coded code-block's layers can be carried by their packets repeats, by hand, the rule the writer uses when it plans how many passes and bytes one packet gives a block. The two copies can drift apart, so the check could disagree with what the writer emits. They should follow one rule.

Today check_layers_carry_record walks the passes for each layer itself. It stops at a pass whose nonzero slope is at or below default_threshold(layer). It adds up the lengths, and it stops once the new-pass count passes kMaxNewPasses or the running length passes kMaxSegmentLength. It moves the end only on passes with a nonzero slope. StoredBlock::plan_layer runs the same loop over its chained records. It also stops when a read fails, and it keeps the byte total at the last nonzero-slope pass. The two loops match only by copying. The limits are what a reader will accept, so one shared copy is right, and I don't want to patch both by hand.

I'll factor the loop into passes_in_one_packet(start, count, threshold, fetch). It returns the end pass and the bytes. The fetch callback fills in slope and length, and returning false stops the walk. plan_layer reads its u16 pairs through the callback. It takes the planned passes as end minus passes_so_far, and the bytes from the result. The checker reads the arrays through a cursor p that it advances inside its callback, so the helper must call fetch once per pass and in order. A test should show the checker and the planner agree at each edge. These are trailing zero-slope passes that don't move the end, a pass count just over kMaxNewPasses, a run just over kMaxSegmentLength, and a threshold that stops the walk right away.